When a table has no header rows, the view showing the fixed-rows part still reserves a place for every column. Likewise, with no header columns, the fixed-columns part still reserves a place for every row. These parts should be entirely empty when the table has no fixed rows or columns, so that no stray space is kept for a header that does not exist.

Right now TCellTableModel::rowCount clamps only the FixedRows and Corner parts to the fixed-row count, and columnCount clamps only FixedCols and Corner to the fixed-column count. Every other case gets the full table size. So the FixedRows part with zero fixed rows reports zero rows but every column. The FixedCols part with zero fixed columns reports zero columns but every row. A view attached to such a model probably still lays out sections for the dimension that isn't zero, and that is the leftover place the input table shows when it has no header row. The fix is for each header part to report nothing in both dimensions when its own fixed count is zero. FixedCols returns zero rows when FixedCols() is zero, and FixedRows returns zero columns when FixedRows() is zero.

I keep the check on the raw FixedCols()/FixedRows() value rather than the clamped one. That way a table with header rows but no data rows still behaves as before. The Corner part already collapses correctly through the clamped counts. The body part and FWithheld are untouched. I'll add a short comment explaining why an empty part has to be empty in both directions. Tests should check that with zero fixed rows the FixedRows model is 0×0, and with zero fixed columns the FixedCols model is 0×0. They should also check that nonzero fixed counts still give fixed×ColCount and RowCount×fixed.